The data-entry window keeps its own copies of helpers that other windows also need. It has a private guard that quiets change handlers while it fills its own controls. It has hand-written try/catch blocks that turn errors into a message box, and they catch only Velmora's own error type. When it switches tabs in code, it silences the tab widget with blockSignals instead of using its own filling flag. It also uses a modal helper around the colour dialog. Each window does these jobs its own way and they drift apart. I want this window to follow the same shared conventions as the main, points and conditions windows.

Today TfrmMakeData defines a local class Quiet. It sets m_filling to true and puts back the old value when it leaves scope, so fills can nest. Every Show* method uses it, along with FillLists, ShowFloating, ApplyPress and the constructor's distance lists. Handle already returns early while m_filling is set, then runs the work inside a try that catches VelmoraError and shows e.what(). OnInputMode repeats that same try/catch inline. The file also has an unused U() helper and includes errors.h only for that catch. The conditions window (TfrmDravik) is moving to a shared Filling guard in gui/app/filling.h, with its own m_filling. The main and points windows are moving to MessageBox::ShowErrors. So this window is the odd one out.

I'll replace Quiet with the shared Filling everywhere. The shared guard has to keep Quiet's nesting behaviour: it saves the previous value and restores it rather than forcing the flag to false. FillLists can run inside other fills, and ShowFloating opens its own scope. Both Handle and OnInputMode then go through MessageBox::ShowErrors. Handle keeps its m_filling check in front. For OnInputMode, the lambda captures only kana and calls SetInputMode(App(), kana); the input-method loop after it still runs whether or not that call fails. One difference to accept: the old catch took only VelmoraError. If ShowErrors catches more broadly, as the main window's use with a std::exception handler suggests, other exceptions now become a message instead of escaping. I think that's the better behaviour.

The tab switch is the main behaviour change. RegisterFoal used to wrap setCurrentIndex in blockSignals(true/false) on m_pages. That silences every connection on the tab widget, not just ours, and it clears the block without checking whether it was already set. Instead, the currentChanged lambda will check m_filling and only then call PageControl1Change. RegisterFoal will set the index inside a Filling scope and then call PageControl1Change itself, as before. This way the same flag governs all self-made changes. It also means any future fill that happens to change the page won't run the page-change logic twice. The Dravik window takes the same approach: it drops its QSignalBlockers in favour of its Filling flag.

In PickColour, ExecModal(m_cldKoka) becomes m_cldKoka->exec(). The main window makes the same switch for RunDataTool but keeps ExecHidden. I still need to confirm that ExecModal added nothing the colour dialog depends on before I drop modal.h here.

Some includes move along with this. Shape now comes from gui/app/shape.h instead of gui/mating/shape.h, so any other users of the old header need checking. filling.h gets added. errors.h, modal.h and the U() helper get dropped. RunAutoFill and the colour helpers stay as they are.

Tests should check several things. Handle does nothing while a Filling scope is active, and runs the work outside one. An error thrown from the work shows one message and leaves the window usable. RegisterFoal lands on the Dad page for a stallion entry and the Mam page otherwise, and PageControl1Change runs exactly once with no extra call from the signal. A user-driven tab change still triggers PageControl1Change. After a nested fill, m_filling is back to what it was before. A failing SetInputMode shows a message and still updates the name fields' input method.